The language editor keeps its own copy of the whitespace-trimming helper, `lingo::TrimWhiteSpace`, next to the general one in the shared base library. The two differ only in whether a tab counts as blank. The duplicate should go, so that all trimming lives in one place and a blank translation still means the same thing in every spot that checks for it.

The language-file check in this file decides two things with `lingo::TrimWhiteSpace`: whether a translation is missing, and whether the file owns a caption for key clashes. That helper comes from langeditor/mFunctions.h. The base `TrimWhiteSpace` strips blanks, CR and LF but keeps a tab. The editor treats a tab-only translation as empty, so the two helpers are not interchangeable. My plan is to give the base function an optional switch that also treats the tab as white space, defaulting to the current behaviour. Every editor caller then asks for it explicitly. That way the base library's existing callers and its test keep their tab-keeping result.

The same swap is needed wherever `lingo::TrimWhiteSpace` appears: the edited-file code, the dialog, the word list and their test. In the parser, `TrimCharacters(raw, " ")` is probably becoming a plain blanks-only `Trim`. Once nothing uses the editor header, its include can be dropped here. The base test should check that with the tab switch on, tabs go at both ends but an inner tab stays, and that a string of only blanks and tabs trims to empty.